Two data-entry problems in the shared record editor lose or invent data when a record is saved.

First, a date field with no value is shown as today's date, and saving stores that date. A new order saved without a sale date therefore gets today as its sale date, when it should stay empty.

Second, a lookup combo whose stored key no longer appears in its list is saved back as NULL, so the link silently disappears. This happens when the referenced row has been deleted.

Optional dates should show blank and save NULL, and such keys should survive a save.

Right now `showRow` puts `QDate::currentDate()` into any QDateEdit whose value isn't a valid date. `storeEditors` then writes whatever date the box holds. A QDateEdit always holds some date, so a NULL column comes back as today on the next save.

I don't want every date box to behave like this. Some fields probably should default to today, so I'll make it opt-in per box. `allowBlankDate` sets a minimum date of 1900-01-01 and a special value text of a single space. Qt displays the special value text whenever the box sits at its minimum, so that date can stand for NULL. `allowsBlank` only checks that the special text is non-empty.

On show, a box that allows blanks gets its minimum for an invalid date, and other boxes keep the current-date fallback. On store, the value counts as blank if the date is invalid, or if the box allows blanks and sits at its minimum, and then I write NULL. One edge: a real date of 1900-01-01 in a blank-allowed box would read as NULL. That's acceptable for these forms.

For lookup combos, `currentIndex()` is -1 when the stored key isn't in the list. In that case I read the existing value from `records_`. If it is non-null and `findData` can't find it, I keep it. A key that does exist but was deliberately unselected still becomes NULL.

Both helpers need declaring in the header with a forward declaration of QDateEdit. The order screen has to call `allowBlankDate` on its sale-date box. A test should save an incomplete order and check that `saledate IS NULL`.